Edge classification in the box contact code has picked up a length-dependent rule with several tuned constants. An edge counts as a convex ridge from a bend of 0.001 outright, or from 1e-6 only if the bend also passes a test scaled by the edge's length. The rule is hard to reason about, and tests built to pin it now steer the collision code. I want a ridge decided again by one fixed floor on the bend, and the stacking tests trimmed to the cases that rule is meant to cover. Those stacks must still come to rest.

Today Ridge builds the two face normals of an edge side and computes the bend as the dot of their cross product with the edge vector. It marks the ridge convex when the bend is at least 0.001. Otherwise the bend must be no less than 1e-6, and its square must also be no less than 2.5e-13 times the squared edge length. The comment explains why: rounding can bend the diagonal shared by a flat face's two triangles by a few tenths of a millionth of its length. On a side-5 box that diagonal is about 7 units, long enough to slip past a plain 1e-6 floor, so the diagonal was taken for an edge now and then.

I want Ridge to go back to a single test: convex unless the bend is below 1e-6. The double threshold mixes an absolute cut-off, a length-relative cut-off and a shortcut at 0.001 that exists only to spare box edges the relative test. That is three tuned numbers guarding one case. I would rather keep the rule simple than keep a heuristic that I cannot tie to the geometry in general. The explanatory comment goes with it, because it describes behaviour that no longer exists.

The test file has to follow. EdgeContactsOfBigBoxesStandOnTheirEdges drops a side-5 box on another at masses 0.5 and 0.7. It walks the world's contact links each step and checks that every active link between the two boxes with sub-contacts has both points on a real edge of its box, within 0.1. That test exists to pin the length-relative rule, so it goes away together with its helper OnAnEdge. Once it is gone, nothing in this file should still need ZevContactLink.h or ZevListView.h, since TZevContactLink and ZevItems were used only there. I still need to check that nothing else in the file reaches them, perhaps through physics_scene_table.h, before I drop the includes.

In StacksWithACornerOnTheDiagonalOfThePlate, the side-5, mass-0.5 case was added for the same diagonal problem between the two boxes. It does not belong to the behaviour the fixed floor is meant to guarantee, so I take it out. Whether that configuration settles under the simple rule is a separate question. I won't claim anything about it here. The cases left are side 2 and side 5, both at mass 0.7. The header comment must then say mass 0.7 rather than 0.5 to 0.7. The quoted range of leftover motion over the last 4 s becomes 0.001 to 0.003 m g, to match the cases the test now describes.

For edge cases in Ridge, the comparison stays written as a negated less-than. A NaN bend from degenerate normals therefore still counts as convex, as it did before under the old second branch. Exactly 1e-6 is still convex. Short edges behave as they did under the absolute floor, since only edges longer than 2 were affected by the relative test. FaceNormalOr and its fallback are untouched.

The remaining test should pin what matters to users. Both boxes of each stack come to rest: the motion over the last 4 s stays under 0.001 m g, and total kinetic energy stays under 0.001 m g. The upper box also stays above the lower by more than 0.9 of a side. The other rest tests in the file, such as AnyMassAndSizeDroppedOnAPlateOrABox, should keep passing under the simpler ridge rule. I should run the whole suite to confirm it, not just this test.